When a room loads or unloads its textures, its item lists do not load or release their images with it. This leaves their graphics missing after load and held in memory after unload. Item lists should follow the room's texture lifecycle like pockets and tools already do.

In TRoom::LoadTextures the room loads its own textures and the global tools' images, then rebuilds the locked-to-close objects. TRoom::UnloadTextures unloads the game space and the pockets and releases tool images. The item lists in mItemLists are now real ItemsList objects. The room reads them, resolves their objects and ticks the current one in Update. Nothing asks them to load or drop their textures, so a list shown after a room reload draws without images, and its images probably outlive the room.

The fix is to walk mItemLists in both methods and call each list's LoadTextures or UnloadTextures. I cover every list, not only mCurrentList, because the current index can change without another load pass. I place the calls next to the pocket and tool handling, ahead of clearing mLockedToCloseObjects on load and after UnloadPockets on unload. An empty mItemLists simply does nothing. A test should load a room with lists, load and unload its textures, and check that each list's item textures are loaded and then released.